The screen tests name screens with bare string literals such as "dashboard", "activity" and "craft". A typo or a renamed screen compiles cleanly and only fails, or passes wrongly, at run time. Tests should refer to screens through the same checked identifiers the app uses, so mistakes are caught by the compiler.

Today the activities test fixture registers the dashboard, activity and craft screens by string and records fight and travel by string. Its Open helper takes a std::string screen ID, switches to "dashboard", presses a key and asserts that CurrentScreen() equals that string. Nothing ties these names to the names the app registers. If one side drifts, the test misbehaves silently. I want every such call to go through the shared route constants under internal::route: Dashboard, Activity, Craft, Fight and Travel. Open should take a velko::ScreenID so the comparison with CurrentScreen() is between like types.

The harness's Register, Record and SwitchTo probably need overloads or a type change to accept velko::ScreenID. The other screen tests need the same sweep: the world, loads and walk tests. Test-only names like "host" get their own constant in a testsupport namespace rather than being added to the app routes. The key presses "a" and "c" stay as they are. The existing assertion in Open, which OpenActivities and OpenCrafts call, pins down that the dashboard keys land on the right routed screen.